The activity rows behave the same for every model, and they should not. When one of a row's own steps fails (treating a code, the module boxes, emptying a row, choosing an extension, a module's tool tip, storing an epigraph, the list button), the failure should be reported under that step's own title for the model. Models 310 and 391 should also send the focus to the row's focus box whenever the user typed a code and left the box, whatever the treatment decides.

Today the focus only moves to the row's cajaFoco when alSalir answers Recalcular, so a code that is vetoed or that opens the list leaves the focus where it was. The list step after RecalcularYElegir is always trapped under a fixed "cmdL_Click". No row step has a title of its own, so a failure there goes up to whatever step called it. The titles differ between the models, and the agricultural ones lack some steps altogether. So I put them in PoliticaEpigrafe as a Titulos struct, where "" means the step has no title and runs untrapped. I add a booFocoTrasCodigo flag there too, and leave it false for the agricultural models.

A small template paso runs a body directly when its title is empty and through trappedVoid otherwise. tratamiento needs more than that: a failed treatment must veto the recalculation that follows, so when the trap reports failure it returns {true, false}. I pull elegirExtension, actualizarEpigrafe and vaciarFila out as private steps so that each can be wrapped. On the page, only a textEdited signal or escribirCodigo notes the focus target, which means codes the page writes itself send the focus nowhere. Tests should pin down three things: the focus move after a typed code that gets vetoed, no move for the agricultural models, and that a thrown treatment stops the recalculation.